The graph windows expose their toolbar buttons, menu actions, spin box, combo box and chart panel as public data members, and tests reach into them directly. The chart panel's double-click call-out hook is also a public field that anyone can overwrite. This couples tests and other code to the windows' internals. The controls should become private, and tests should still be able to find each control by a stable name matching its field name, including indexed arrays such as the field and kind buttons. The chart panel's hook should be set through a method instead of a writable field.

Today TfrmGraph and TfrmTrafficGraph keep controls such as tlbGraph, btnPrevPage, sedPointsPerPage, the btnKind array and crtGraph in the public section. Their tests reach into them directly, for example with window.btnKind[kind]->trigger(). TChartPanel exposes CallOutsAt as a public std::function, and both windows assign a lambda to it that forwards to m_view.CallOuts. mouseDoubleClickEvent checks and calls that field. The windows work, but their widget layout has become public API, so any rename or restructuring breaks the tests.

I'm moving the members into the private section and giving every control an object name equal to its field name. Tests can then look controls up with findChild-style helpers by name and type, which is the usual Qt way to drive a UI from outside. A shared helper header gives one place to set names from a list of pointer/name pairs, plus an array variant for btnField, btnKind and mnuStatistics that appends the index. Each window gets a nameControls() called after crtGraph is created, because every control must exist before it is named. The call also comes before TranslateFormFonts. The option dialogs (OK/Cancel, rbKind, chk3D, sedPercent) are named the same way. The alternative of friend test classes would keep the coupling, so I'm not using it. In TChartPanel the field becomes private m_callOutsAt, set through SetCallOuts. The null check in the double-click handler stays as it is, so a panel without a provider still ignores double clicks.

Edge cases: the array helper needs to skip any null slots. Actions are QObjects, so giving them object names lets lookups find them, as long as they are children of the window. The tests should pin down that every name resolves to a non-null object of the expected type, for example QAction for btnPrevGroup and QSpinBox for sedPointsPerPage. They should also check that indexed lookups such as btnField with fbCalls and btnKind with 3 return the right element, and that the existing behaviour (mirrored toolbar, kind switching, disabling btnKind 3 at one point per page) still holds through the name-based access.